The seed setup in this fuzzer's initializer builds its 32 input bytes with an int counter and push_back. That mixes signed arithmetic with unsigned sizes. I want it written the same way as the other fuzzer's seed loop, with exactly the same seed bytes as today, so the existing corpus stays valid.

For each of the 8 seeds, LLVMFuzzerInitialize currently grows an empty vector with push_back over an int k from 0 to 31. Each byte is k * 53 + seed * 11, computed in int and cast to std::uint8_t. The length lives only in the loop bound, and the int arithmetic sits next to size_t sizes, which probably draws sign-conversion warnings. The other fuzzer's seed loop is being reshaped the same way, so the two should match. I will size the vector to 32 up front, index it with a std::size_t counter bounded by bytes.size(), and cast seed to std::size_t explicitly. The length is then stated once.

The key property is that the bytes do not change. The cast to std::uint8_t keeps only the low eight bits, and those are the same whether the sum is computed in int or in size_t. Neither overflows for k below 32 and seed below 8, and seed is never negative, so its cast is harmless. The ByteReader, the tree built from it and the state string are untouched. A test should generate the seeds and check the bytes against the current output.